When a serial device comes back after being unplugged, its node can appear before its driver is ready, so opening it fails. Today the reconnect then stalls, because the device is never announced as back again. The session should keep retrying until it opens or the user closes the port, and should report this only once.

DeviceWatch only says Back when check() sees the node reappear after being absent, or lead to a different device. Once m_present is true and the caller fails to open the node, nothing will ever trigger another Back, and the session waits forever. I want the caller to be able to ask for Back again after a delay. The watch remembers one deadline in an optional m_retryAt, set under the mutex, and wakes the thread. run() then waits until the earlier of the next poll and that deadline, instead of sleeping a fixed m_interval. check() says Back once the deadline has passed while the device is still present, and it drops the deadline whenever the device is absent. A retry must not outlive a Gone.

Keeping the timer inside the watch is better than giving the session a timer of its own. The watch thread already owns waking, and stop() already ends it, so closing the port also cancels pending retries. ReconnectWatch needs a pass-through, and the session probably calls it with a growing delay. The test should cover two cases for a node that is present but locked. In the first, it is retried more than once without new messages and then opens. In the second, the user closes the port mid-retry: no threads are left and nothing reopens.